The results commands hand every user-facing string back as a finished Chinese std::string. This covers the adopt-value refusal reasons, the undo caption, the status bar lines and the run summary. Because the text is already baked into one language, the window has no way to show it in another language later. These results should come back as translatable text that still reads exactly the same in Chinese. The adopt-value tests in this file should keep checking the same Chinese wording and counts through that new form.

Today AdoptOtherValueBlocked returns a std::string. Its value is either empty or one of the fixed messages: kMsgNoRun, kMsgPartnerRowsMoved, kMsgNoPartnerRow or kMsgNotACompareColumn. UndoCaption returns a const std::string reference, and SummaryText a std::string. ShowResultsStatus and MoveToDifference build StatusText[2] by joining "差异 " with numbers through std::to_string. The strings are ready-made Chinese, so a caller cannot translate them.

The results side is moving to TText. AdoptOtherValueBlocked, UndoCaption and SummaryText return it, and StatusText entries hold it. The status line is built from a format key and arguments, for example TText(kStatusDifferenceAt, {index, count}), and not from concatenation. AdoptOtherValue then tests why.Empty() and passes the TText straight to ShowMessage. So everything this test file compares against a std::string literal or constant stops compiling unless it asks for the Chinese rendering.

I could add comparison operators between TText and std::string. Then the tests would compile unchanged, but that quietly puts a single-language equality back into the API and hides which language is being checked. Calling .Chinese() at each assertion is explicit. It keeps the check exactly as strong as before: same text, same prefix position through rfind(..., 0) == 0u, same counted-cells number. So in the adopt test I call .Chinese() on the blocked reason, on StatusText[1] before and after adopting, on the undo caption against kUndoAdopt, and on the restored status after undo. The counted snapshot stays a std::string taken from .Chinese(). That way the final equality compares plain strings and does not lean on any TText equality semantics.

One edge case is the empty answer. The success path used to compare against "", and it should still render as an empty Chinese string. I need to confirm that a default or empty TText gives "" from Chinese() rather than some placeholder. The table-driven case compares .Chinese() with c.why, and it also expects ui.Messages to equal {c.why}. That relies on the test UI storing the rendered Chinese of the message it was shown. That fake probably needs adjusting alongside this, and I should check it. The diff-count prefix check must rebuild the same "差异单元格 N，" wording from the format. If a format key renders the number differently, this test catches it.

Other suites change in step. The unsaved-work test compares status lines and the summary. The keyed-pair test checks the "差异 k / n" navigator text and the summary lines. Both switch to .Chinese() the same way. The headers for TResultsCommands and the state struct need the new types. Any window code that reads StatusText or UndoCaption will need a rendering call too, and I still need to look at that.

The tests should pin down that nothing visible changes. Each blocked reason still matches its constant. The summary count drops by one after adopting and returns after undo. The undo caption is still kUndoAdopt. Loading a new workbook still reports kMsgNoRun. The region-run cases still give kMsgNoPartnerRow and kMsgNotACompareColumn. Keeping every expectation identical apart from the .Chinese() call is what shows the conversion preserved behaviour.